The simulated File History configuration manager behaves unlike the real platform. Creating a default configuration only changes its in-memory state, and nothing reaches disk until a later save. The real platform writes the configuration files at once, replacing any existing configuration with File History's defaults: no target, backups off. Because of this gap, the tests cannot show what an interrupted enable leaves behind, or where enabling fails when there is no profile folder. The simulation should write at creation as the platform does, and the end-to-end expectations should follow from that.

Today `ConfigurationManager::CreateDefaultConfiguration` in the simulation only checks for an existing saved target and resets `loaded_`, `target_` and `backupStatus_` in memory. Only `SaveConfiguration` builds the XML and writes `Config1.xml` and `Config2.xml` under the directory from `ConfigurationDirectory()`. So when LOCALAPPDATA names nothing, the enable run gets through "Creating default configuration", "Provisioning and setting target" and "Enabling File History". It fails only at the save and reports `kConfigurationNotSaved`. On the real platform the failure comes at the first step.

I'll move the file writing into one helper that both calls use. Creation writes the defaults, an empty target with `FH_STATUS_DISABLED`, and fails with `E_FAIL` when it cannot write. It should not write when the call already failed, or when it refuses with `FHCFG_E_CONFIG_ALREADY_EXISTS`. Sharing the helper is better than writing a second copy of the directory-and-two-files logic. When creation overwrites a configuration, the namespace should stay on the target the old configuration named. That matters for later validation, where the saved target counts as an existing namespace.

In the LOCALAPPDATA test the enable run should now end with `kConfigurationNotCreated` and print only "Creating default configuration". The disable run's expected trace grows a second pipe session, with `FhServiceReloadConfiguration` after the stop. I'll pin that exact sequence and check the disable path to confirm why it arises. The test must still show that nothing is deleted in the configuration directory and that nothing lands on the drive root. The scenario table needs more than "saved or not". It should tell apart no configuration, defaults left by a run that stopped after creation, and the enabled target, by comparing file contents. The unit test for `Enable` also needs updating, since a fresh configuration now overwrites what was saved.